A control cannot be removed from a window while the window is running, though application code needs this in the way the framework's Close on a control works. Closing a control should take it and every control inside it out of the window. It should destroy their widgets, make name lookups find nothing, and fire no further events, such as a focused field's LostFocus while it goes away.

Today a Control has SetFocus and Refresh but nothing that takes it out of the window. The window holds controls in controls_, and FindControl and ControlNamed search that list. CanFire only checks window_->destroying_, so a widget torn down on its own would still fire handlers. I'll give Control a Close that hands off to a new Window::RemoveControl. That method walks every owned control's Parent chain to collect the target and its descendants. It marks each one closed_ so CanFire refuses, deletes the target's widget, which lets Qt remove the child widgets with it, and then erases every collected entry from controls_. Checking the parent chain covers nesting at any depth. Marking closed before the delete is what keeps a focused edit field from firing LostFocus during destruction.

The test should close a focused EditField whose LostFocus fails the test, and then check that ControlNamed throws NilObjectException. It should then close a container holding a button, and confirm that ControlCount is zero and the content widget has no child widgets left.